When no primary password is set and no system credential store is available, the launcher keeps the data key for saved logins in its settings in plain form, and it never tells the player. Once something is saved, players should be told this a single time and not again afterwards.

This header already has a pattern for notes that are shown once. EarlierLauncherNoteGroup and EarlierLauncherNoteKey name a settings group and key, and writeFlag stores "shown" there after the note appears. I want the same kind of one-time note for the unprotected data key. So I add a group and key constant pair next to the earlier one, written the same way and with a comment saying what "shown" means. The store will have a due check and a setter. The due check is true only when there is no primary password, DataKeyVault reports the Settings location, and at least one login is stored. It then reads the flag.

The condition on at least one stored login matters. A fresh install without saved logins should not see the note. Giving the flag its own constant keeps it apart from the earlier-launcher flag, so setting one leaves the other alone. A test should check that the note is not due before anything is saved, is due once a login is stored, and stops being due after it is marked shown. The values of these constants are unclear strings, so I copy that form rather than make up readable ones.